The command-line modes (preview, resend, status and JSON status) each work out which product is configured on their own. They read TIPO_SOFTWARE, range-check it against the product enum, and then go through separate lookups for the product's display name, its steps, its sync defaults and its export adapter. Adding or changing a product means editing several scattered switches, and these copies can drift apart. I want these modes to take everything about the configured product from one place. Their messages, exit codes and output should stay as they are today.

Right now this file has a `leProduto` that reads MONITORAMENTO_BANCO/TIPO_SOFTWARE and rejects anything outside `tsKAVRO`..`tsTEZLO`. `runStatus` and `runStatusJson` repeat that read and check inline instead of calling it. After that, everything is keyed on the bare `TTipoSoftware`. `Familias::syncDaChave` maps a family key to its sync switch, and `Familias::passosDaFamilia` finds the steps. `Familias::leSync` reads the switch with a default chosen per product. `TStatusPendencias::nomeProduto` supplies the name, and `TFactoryExportacao::New` builds the adapter. Several of those helpers branch over the three products, and the status code has yet another switch to pick `PassosKAVRO`/`PassosMIRDANE`/`PassosTEZLO`.

The root problem is that no single object stands for "a product". The fix I want is a product descriptor that holds the name, the `tipo` for the connection factory, the step list, `passosDaChave`, `leSync` and `cria`. `Produtos::configurado()` returns it, or null when the setting is unknown. `leProduto` becomes a thin wrapper that prints the same "Tipo de software desconhecido: %1" message. To keep that message identical I read the raw integer again only on the failure path. `runStatus` and `runStatusJson` then use `leProduto` too, so the duplicated range check goes away. I could keep the enum and just add one more switch behind it, but that keeps the scattering I'm trying to remove. Passing `*produto` by reference where it can't be null, and `produto->tipo` where the DB factories still want the enum, keeps the connection layer untouched.

The family key lookup becomes `ChavesSync::daFamilia`, and its listing becomes `ChavesSync::listaFamilias`. Families turn into `TFamilia` objects, so `TPasso::familia` is now a pointer. Every message that printed `p->familia` has to print `p->familia->nome` instead: the preview's "nada pendente" and "documento para" lines, the resend refusal, and the resend count lines. The JSON "produto" field takes `produto->nome`. That should give the same "KAVRO"/"MIRDANE"/"TEZLO" strings `nomeProduto` returned, but I need to confirm the descriptor names match exactly.

The preview path changes more than the others. Read-only mode and `previa` move behind `base->executor()`, because execution now lives in `export/TExecucao.h`. The include follows it there, and this file drops `TFactoryExportacao.h` since the adapter now comes from `produto->cria()`. The dynamic_cast guard stays and reports `int(produto->tipo)`. The "está desligado" warning uses `produto->leSync(sync)`, which should carry the same per-product defaults the old table did. I still need to check that against the old `padraoKAVRO`/`padraoMIRDANE`/`padraoTEZLO` values.

Resend used to refuse a step whose `reenvio.condicao` was empty and used `reenvio.dia` to detect date-bound families. With steps described declaratively, the refusal keys on `contaPendentes`, since a step whose rows another step clears gets resent by that one. The date test becomes `p->dia`. `Reenvio::executa` no longer takes the product. It probably gets what it needs from the steps themselves, but that still needs a look in the resend code. The status module switches in step with all this: `consulta` takes the descriptor, and it builds pending counts per SQL dialect through `TComandosPasso`.

Tests should pin down several outcomes. An out-of-range TIPO_SOFTWARE exits 1 with the raw number in the message, in all four modes. An unknown family key returns `SAIDA_USO` and lists the valid keys. A family the product doesn't send prints the product name. A family with a step lacking `contaPendentes` is refused for resend. Status JSON keeps the same "produto" string for each product. Preview output should also keep the family display names it printed before for each step.